Lua scripts cannot yet use the hand-written parts of the core bindings for Label, Console, Application, GLView and Camera, nor SpriteBatchNode's getDescendants. These are common engine classes, so scripts hit missing methods. Core registration should provide them alongside the other manual extensions.

Today lua_cocos2dx_core_register_manual runs each hand-written extender after the generated registrations, in a fixed order. Its header comment lists what is still left out: Label, Console, Application, GLView, Camera, and SpriteBatchNode's getDescendants. The extenders for those classes now exist, so I call them from this function and drop the "not written yet" note, keeping only the statement that the calls run in this order. I put each new call at a specific point in the existing sequence rather than at the end, because the function presents the order as deliberate. Label goes after ParticleBatchNode, Console after TMXTiledMap, Application after TMXLayer, and GLView and Camera after TextureCache, with Animate still last.

SpriteBatchNode's blend-only extender comes out of the shared blend-extender file. That is probably because its setBlendFunc now belongs to a fuller SpriteBatchNode extender that also adds getDescendants. I still need to confirm that this function calls that extender exactly once, and that each new extender is declared in the support header. A test should start the host and check from Lua that the manual methods are present on cc.Label, cc.Console, cc.Application, cc.GLView and cc.Camera. It should also confirm that cc.SpriteBatchNode still has setBlendFunc and now has getDescendants.